The header does not say how DateiVorhanden and DateiGroesse treat a link at a file's name. Files of a data folder are no longer read through a link that leads out of their folder, so callers need to know what these two report then. A reader should then be able to name the refusal rather than call the file missing. The comment on DateiErsetzen also needs its overlong line rewrapped.

Today the comment on DateiVorhanden only says it finds a file of that name whatever its case. The comment on DateiGroesse only promises -1 when the file does not exist. Neither says anything about links. That gap matters now that files of a data folder are opened from the folder's descriptor and a link out of a data folder is refused by every reader. I want the two answers to differ on purpose. DateiVorhanden should count a link that leads to a file, wherever it leads. If it reported such a name as absent, a user would be told the file is missing when it is actually there and refused, and the readers can only explain why they refuse it if they get to try. DateiGroesse should give -1 for a link out of a data folder, because no reader will read that file and a size would suggest otherwise.

The implementation of both functions probably has to be checked, or adjusted, so that it matches these words. In particular, DateiGroesse should judge what the folder-descriptor open finds and not follow the path. The DateiErsetzen comment only gets rewrapped; its meaning stays as it is. A test should cover several cases in a data folder. A link out of the folder should give DateiVorhanden true and DateiGroesse -1. A link to a file inside the same folder should give the target's size. A name that differs only in case should still be found.